The test fixture that gives each test a fresh history store, either SQLite or a PostgreSQL schema, only exposes the parsed location. Tests that drive the command line cannot easily pass that same store to --history. The fixture should also hand out the store as a technician would type it on the command line.

Today freshStore builds a historyLocation in `where`. For SQLite it builds it directly from the scratch file path. For PostgreSQL it creates a per-test schema and parses urlWithSchema(serverUrl, schema) through historyLocationFrom. The URL string itself is thrown away after parsing, and the SQLite branch never forms a URL at all. Command-line tests for verify, history and program with --history need a string to put in the argument list. Rebuilding it from historyLocation would mean guessing its format, so I keep the exact string in a new member, `given`, and expose it through url().

For SQLite I write it as "sqlite:" plus the file path. I assume that is the form historyLocationFrom accepts, and I should check that before relying on it. For PostgreSQL I set `given` first and then parse it into `where`, so the two cannot drift apart. A skipped store leaves `given` empty. A test should show that parsing url() gives back location() for both engines.